A cue sheet that gives each track its own file cannot be read as a disc image when the audio track's file comes before the data track's file. Such images should read like any other form, by finding the file system in the first data track's file.

Today BinOfCue returns the first FILE line it meets in the cue sheet. It resolves the name against the cue's directory, or takes it as is when it starts with a slash. That is fine for a single-file image. With a file per track, though, the first file may belong to an audio track, and then the reader looks for a file system in audio samples. The fix I want is to remember the current FILE while scanning. When a TRACK line mentions a mode, which marks a data track, that remembered file is the answer. If no data track ever appears, I fall back to the first file, as the function does now. This keeps ordinary cues unchanged. I also have to rename the local first inside the unquoted-name branch, since first now holds the first file.

The test lists every image form and checks that each dumps as the directory it came from. I add a cue whose track 1 is an audio bin of zeros listed before the data bin made by MakeBinCue. The dump must still succeed and match, which pins the audio-first ordering.